GenBank output written by the exporter does not always read back as the same record. When a qualifier value is wrapped and starts with white space, or holds runs of spaces, tabs or newlines, the first line can end right at the opening quote, and a reader then takes the value as empty. A record with no version and no GI still gets a VERSION line that only repeats the accession, and a reader may take that for a GI when the accession holds a colon. Every record written as GenBank should read back unchanged.

Right now write_gbk_qualifier builds the text from the raw value, quoting it if asked, and only then wraps it when wrap is set. Any leading white space or long run of blanks goes into the text as is. With a long first word, the wrapping probably breaks right after the opening quote, so the line ends at the quote and a reader sees an empty value. write_genbank also always prints "VERSION     " with the versioned accession and, if there is one, the GI. When there is no version, that line just repeats the accession. With no identifiers at all it is an empty VERSION line.

For wrapped values I want to keep the words and drop the runs of white space. I split the value into words, join them back up, and build the quoted text from that. The opening quote then sits against the first word. I could have taught the wrapper itself never to break after the quote, but normalising the value first also deals with tabs and newlines inside the value. Values that are not wrapped keep their exact text. A value that is all white space becomes an empty quoted value, /note="".

For VERSION, I work out the versioned accession once. I print the line only when it differs from the plain accession or when there is a GI greater than zero. The existing test for a record with no identifiers then loses its VERSION line. A new test should cover a 70-character word with padding and a newline before "b": the word stays on the quote's line and "b" goes on the next. It should also cover the all-white-space case.